The OFX importer class has an empty reading section, so OFX-family statement files (SGML with or without end tags, XML, OFC) cannot be imported at all. Users need to load such a file, get one account per statement with its transactions and running balances, and see progress and be able to cancel while it loads.

The class declares writing routines, but between the reading markers there is nothing, so there is no way to turn an OFX or OFC file into accounts and transactions. I plan three static entry points. ParseStrings works on the lines and starts at the first line holding "<OFX>" or "<OFC>", so headers in front of the body are skipped. It has to cope with SGML without end tags as well as XML. ParseFile reads the file as UTF-8 and falls back to the ANSI code page only when UTF-8 gives no line. OFXStrToDate converts the OFX date format. Keeping the string parser separate from file reading lets tests feed lines directly and keeps the encoding logic out of the parser.

The edge cases to settle are these. The gmt offset in a date is parsed but not applied. Invalid text gives 0. A false from LoadCallback stops reading, or stops reporting for the current account only. Accounts that end up with no transactions are destroyed. Any exception, including one thrown by a callback, makes ParseFile return 0. Tests should pin down the callback phases 0, 1 and 2, the returned transaction count, the computed running balances, and the date parsing with and without a zone suffix. The implementation file and the callback typedefs probably need a look as well.